After the exposure estimate on the Western blot single-capture panel, the live preview does not come back. The camera sits idle, the preview status is blank, and the blot light stays off. The user has to press Preview again to see the blot before capturing. After the estimate, the page should return to live preview on its own, as it does on entering the page: the blot light on and frames arriving. The user can then check the sample and capture at once. Capture and marker behaviour should stay as they are.

Today the estimate ends with the camera stopped. The test EstimateThenSingleCaptureWithMarker pins this down: it expects `deviceState()` to be 0 and `label_PreviewStatus` to be empty afterwards. It also expects the light notes to read only off, on, off. That is off before the estimate, then on and off around the marker picture. So whatever stops preview for the estimate never starts it again, and the light is left off until the marker shot. The preview image group still shows the estimate's picture, which is fine and should stay.

I want the estimate's end to go through the same start-preview path the page uses on entry, not just flip the camera back on. A bare restart would leave the status label and the light out of step, and the user would get a dark live picture. Reusing the entry path means the light is switched on from each panel, as happens on entering the page. So the log should gain two "blot light on" entries after the estimate. Then the capture must switch the light off before it exposes, and the marker picture switches it on and off again. I expect the notes to read off, on, on, off, on, off. I should check that the capture path really does turn the light off first. Otherwise the stored picture would be taken under the light.

The test should stop asserting an idle camera. Instead it should check that the status reads "Previewing...". It should check that `camsim_frames_decoded()` rises by more than one past its value at the end of the estimate, and that `label_Cam` holds a non-null pixmap, waiting up to 5000 ms for both. It should check that `pushButton_Light` is checked, and that the light notes match the full sequence above. The stored exposure time and histogram checks that follow stay unchanged.